The code formatting is inconsistent across the project. Some lines put a space after the logical-not operator and inside C-style casts, and some braced initializer lists have inner padding. Other lines do not. The test harness header should follow the same style as the rest of the codebase so that diffs stay clean and reviews can focus on behaviour.

The test helpers in this header still use the older spacing. runUntil writes `(juce::uint32) timeoutMs` with a space after the cast and `! condition()` with a space after the negation. ApiHarness::signIn passes a braced initializer with spaces just inside the braces. Other sources are being moved to a tighter style: no space after `!`, no space after a C-style cast, and no padding inside braces. Function-call spacing such as `addJob (` is kept everywhere. I only want to change whitespace here. Behaviour must stay exactly the same: the timeout arithmetic, the loop condition and the token expiry computation `currentTimeMillis() + expiresIn * 1000LL` are untouched.

I am doing this by hand to match the formatter's output rather than changing the style rules. That keeps the header in step with the other files that are changing the same way. No new test is needed. The existing suite that uses runUntil and signIn should simply still build and pass.